The screenshot tests for the documentation show up in every normal test run as skipped, because they skip themselves when SORVAN_MEUSE_RUN or SORVAN_SCREENSHOTS is unset. That clutters the suite's output. When someone does run them to make the pictures and forgets a variable, they are skipped quietly and produce nothing. They should stay out of the normal suite, run only on purpose through scripts/screenshots, and fail loudly when something they need is missing.

Today ChartScreenshots.WindowsOnARealRun reads SORVAN_MEUSE_RUN and SORVAN_SCREENSHOTS and calls GTEST_SKIP when either is empty. Otherwise it builds the chart windows in a QMdiArea and saves the pictures. A routine suite run therefore reports a skip, and a deliberate run with a missing variable also ends in a skip rather than an error. The same pattern appears in the Kriging2D, OpcionesKriging and KrigingLocal capture tests, so I am treating all four the same way.

I am renaming the test with gtest's DISABLED_ prefix. gtest then leaves it out by default, and scripts/screenshots has to ask for it explicitly, probably through --gtest_also_run_disabled_tests and a filter. That script still needs a look to confirm it sets the variables and passes those flags. Once the test only runs on purpose, a missing variable is a mistake, so the skip becomes an ASSERT_FALSE carrying the same message. SORVAN_MEUSE_PROFILE_RUN stays optional, as the header comment says. I am updating that comment to mention the script and the disabled state. To check the result, a plain suite run should no longer list these tests, and a run without the variables set should fail.